The test waits for a plain GtkWindow (built through the C API) to be shown. To do that it wraps the window in a gtkmm C++ wrapper, and that wrapper outlives the window. The wait should read the window's state through GTK directly, so nothing stays attached to a window that is gone.

Right now `shown` accepts only a `Gtk::Widget&`. For the plain C-created window, main calls it as `shown(*Glib::wrap(plain))`. `Glib::wrap` creates a gtkmm wrapper object tied to that GtkWindow, and the wrapper lives on after the window itself is destroyed. That is probably a source of trouble at teardown. The check is only `get_mapped()` plus a positive width, polled through `test::waitFor` with 20000 as the limit. GTK's C calls answer both questions without any wrapper.

My plan is to make the core `shown` take a `GtkWidget*` and call `gtk_widget_get_mapped` and `gtk_widget_get_width` directly. I keep a `Gtk::Widget&` overload that forwards `w.gobj()`, so existing C++ callers stay the same. The plain-window call then passes `plain` as is, with a comment explaining why. The titlebar render still goes through `Glib::wrap` on the titlebar widget, and that spot probably deserves a second look. A test should confirm that the plain window still counts as shown and that teardown stays clean.